The recording drawing calls InvertRect, DrawFrameControl, DrawEdge and DrawFocusRect each repeat the same steps: check the rectangle, build a drawing record of their kind over it, store it, return success. That copying invites drift, so a fix to one can miss the others. They should share one path, with unchanged results: a null rectangle still gives FALSE and records nothing, and each call still records the same kind, rectangle, flags and state. A few long lines in this file (in line wrapping and in DrawTextA) also break the project's formatting and should be rewrapped.

Four drawing calls in this file do the same thing. InvertRect, DrawFrameControl, DrawEdge and DrawFocusRect each return FALSE when the rectangle pointer is null. Otherwise each builds a DrawOp, sets its kind and copies the rectangle, hands it to Record for the device context, and returns TRUE. Two of them also store their extra arguments: DrawFrameControl puts type in flags and state in state, and DrawEdge puts edge in flags and borders in state. The other two leave flags and state alone. RecordFill already gathers a similar pattern for brush fills, so these rectangle-only records are the odd ones out.

I want one small helper beside RecordFill. It takes the device context, a const RECT pointer, the DrawKind and optional flags and state that default to zero. It does the null check, fills the op, records it and returns the BOOL, so each public function becomes a single forwarding line. I considered folding this into RecordFill, but that one takes a RECT by reference and a brush to turn into a colour. Its callers have already checked the pointer, so mixing the two would make the contract muddier. Taking a pointer lets the helper own the null check, which is exactly the repeated part. DrawFrameControl and DrawEdge receive an LPRECT, which converts to a const pointer on its own, so their signatures stay as they are.

One subtlety is that InvertRect and DrawFocusRect never wrote flags or state before. With the helper they will get an explicit zero. That only matches the old behaviour if DrawOp's members default to zero. They probably do, but I still need to check the DrawOp definition before relying on it. If they have other defaults, the helper's defaults should match them, or those two calls should pass them. The null path must stay the same too: FALSE is returned and nothing is recorded, because the helper checks before it builds anything.

Separately, two statements in this file are wrapped in a way the formatter no longer accepts. One is the word split in LinesOf, with its long substr and ternary. The other is the content construction in DrawTextA. I am rewrapping both to the formatter's layout with no change in meaning. The same tidying is going on in the window and list view code alongside, so this file should come out clean under the same formatter run.

Nothing else in the file should need to change. The public signatures and return values are the same, so callers are unaffected. Any test that inspects recorded ops should see identical records, as long as the default-value check above holds.

Tests should pin down the following. For each of the four calls with a valid rectangle, the result is TRUE and exactly one op is recorded with the right kind and rectangle. DrawFrameControl carries type in flags and state in state. DrawEdge carries edge in flags and borders in state, in that order, since the helper's parameters are positional and swapping them would be an easy mistake. InvertRect and DrawFocusRect record zero flags and state. Each of the four returns FALSE for a null rectangle and leaves the recorded list unchanged. A quick check that DrawTextA still handles both a negative count and an explicit count would cover the rewrapped expression.